Saving a file whose name is close to the system's 255-byte limit fails today, even though the system accepts the name itself. Paths of 4096 bytes or more are also handled inconsistently: because folders are walked one name at a time, a save or read can reach a path that the system would refuse as a whole. The file dialog rejects such paths. Wanted: any name up to 255 bytes saves, both as a new file and over an existing one, and a killed save's leftover for it is still cleaned up. Any path or name too long for the system is refused everywhere, counted in bytes rather than characters.

Today `ReplacementPrefix` builds the sibling name for the atomic rename as "." plus the whole file name plus ".new-". `ReplacementName` then appends the process id, a "-" and `kDrawDigits` (16) hex digits. Those extras cost 32 bytes at most: one for ".", five for ".new-", up to nine for the pid (the 9 that `ReplacementOwner`'s `isNumber` allows), one for "-" and sixteen for the draw. So once the file's own name is longer than 223 bytes, the replacement name goes past NAME_MAX. Creating it fails, and the save fails, even though the target name itself is legal.

My fix is to cut the name inside the prefix to its first NAME_MAX minus 32 bytes. I will name the nine-digit pid width `kPidDigits` and use it both in the prefix arithmetic and in `isNumber`, so the two cannot drift apart. I considered other ways to name the temporary file, such as a fixed short name or a hash. I rejected them because the current scheme gives a name a reader can recognise and lets leftovers be matched back to their file. Truncation keeps both properties, and names of 223 bytes or fewer do not change at all. Cleanup has to recognise a truncated leftover, so I need to check how `ReplacementOwner` matches an entry against `name`. It probably has to compare against the same cut prefix rather than the full name.

The second problem is path length. `Walk` opens "/" or "." and descends one name at a time, holding each folder. That means it never hands the system the whole string, and a 4200-byte path is reachable. The dialog refuses such paths, so save and read should refuse them too. I will add one check, `FindTooLong`, and call it at the top of `Walk`. It reports the whole path when its size is PATH_MAX (4096) or more, because with the terminating NUL the path would not fit. Otherwise it reports the first name longer than NAME_MAX. The check counts bytes of the string_view, so two-byte UTF-8 characters count twice. The name it returns is a view into the caller's path, so the dialog can point at it.

Some edge cases need care. An empty path has no too-long part, and `Walk` still rejects it separately. The loop's upper bound of `at <= path.size()` makes sure a trailing name is checked. A relative path whose first name is too long is caught just as an absolute one is. A path that is both too long overall and contains a long name reports the whole path, because that test comes first. The dialog probably should switch to `FindTooLong` so that there is one rule, and that still needs a look.

The tests should pin down several things. `FindTooLong` should accept 4095 bytes and refuse 4096, accept a 255-byte name and refuse a 256-byte one in first or last position, and give the precedence of the whole-path result. It should treat 128 two-byte characters as too long and 127 two-byte characters plus one ASCII letter as fitting. It should return nothing for the empty string.

Saving names of 223, 224 and 255 bytes should work both new and over themselves. A planted leftover using the 223-byte cut with an ended process's pid should be removed, leaving only the file. Against real nested folders, saving and reading through the walk should succeed at 4095 bytes. At 4096 and about 4200 bytes they should fail with `kCannotWrite` and nullopt, and leave the tree untouched. A helper that builds a path of an exact byte length out of 200-byte folder names keeps those cases precise.